Listing chips by name filter only matches when the user types the chip name in the same letter case as the database, so "chips w25x1" finds nothing while "chips W25X1" finds the Winbond W25X10. Users should not have to know the database's capitalization. The filter should ignore case and return the same result either way.

The CLI test table in EveryCommandOnOneChipGivesItsExitStatusAndItsResult already checks that "chips W25X1" exits with 0 and prints the W25X10 line with its size, page size and ID. The name filter probably compares the argument with the stored chip names case-sensitively, perhaps as a plain substring or prefix search, so a lowercase argument matches nothing. The matching code still needs a look to confirm that. The fix belongs in that comparison: fold both sides to one case before matching. Upper-casing only the user's argument would also work today, but it breaks quietly if the database ever holds lowercase or mixed-case names.

For the test, I add a lowercase "w25x1" entry to the same table. It expects exit status 0, the exact same stdout line as the uppercase entry, and empty stderr. That pins down that case folding changes only which chips match, not the output format.